A timer's task cannot safely stop its own timer. Stopping it from inside the callback destroys the running task and everything it captured while it is still executing. Both the real-time event loop and the virtual-clock test loop should let a task stop its own timer, one-shot or repeating, and keep it valid until it returns.

Today each Timer entry in `timers_` owns its `Task` by value. The loop invokes that task straight out of the map entry. If the task stops its own timer, the entry is erased and the function object is destroyed mid-call. The `VirtualClockLoop` has the same layout. I am making `Run` a `std::shared_ptr<Task>`. The runner copies the pointer before calling, so the task outlives its removal. Copying the `Task` itself would also work, but it would copy every capture on every tick. The shared pointer costs one reference count.

After the call, the runner has to look the id up again rather than reuse an iterator. A repeating timer whose entry is gone must not be rescheduled. `RunDueTimers` and `RunPostedTasks` can return void. Their callers probably no longer use the flag, which still needs a check. `VirtualClockLoop` gets its own `RunPostedTasks` helper. I am also documenting that `mutex_` guards only `tasks_` and `quit_`, while `timers_` is loop-thread only. Tests should cover a one-shot and a repeating timer that each stop themselves. They should check that the captured state survives the call and that the timer never fires again.